When start-up fails before the service is running (a port number or minimum line length that overflows, a settings value that is refused), the program logs the error but stays running as an idle process. The service manager is never told that the start failed. The program should report the failure to the manager, using the same text as the log line, and then exit with a start-failure code so that it is not restarted in a loop. If only the serial port is missing at the last step, the service should keep running and quietly retry the port until it appears.

Today the start sequence catches the error of whichever step fails. It logs that error as "Initialisation: [n] description", undoes the later steps, and returns. Nothing else happens. The process stays up with no port open and the form not ended, and the manager has no idea anything went wrong. The current test encodes this. It expects the form not ended after an overflowing CommPort or MinimumLineLength. It also carries a service_started flag per case, because a failure can come before or after RunService. The missing-port case is the only one that gets as far as starting the service, and the port is then never tried again.

There are really two kinds of failure. Some errors come before the service is started: overflows and refused settings. For these the program cannot do useful work, so it should hand the manager a status line identical to the logged one and a start failure carrying the error number and description, then end with the exit code the service layer gives back. The fake answers 1. The real one is probably the status the unit names in RestartPreventExitStatus= (78 in the end-to-end test), so the manager does not keep restarting a program whose settings are wrong. A missing port is different. It can be a device that is plugged in later, so failing there would be wrong. The service is already started, and the better outcome is to stay up and keep trying.

I want one retry mechanism for the port, not a start-up special case. The capture side needs the same thing when an adapter is unplugged mid-run. That case should log a "Port lost" line, close the port, try every 5 s, log a line an hour while the port stays away, and log "Port reopened: <device>" on return. The start-up path should then arm that same five-second retry after the failed open, and it must not send a start failure. For the reopen line to name the device, the serial port interface needs to expose its device path. The fake builds "COM" plus the port number unless a path was set, so the line reads "Port reopened: COM9". The fake should also record each failed open in its history, so tests can count the attempts.

Edge cases: the retries inside the first hour must be quiet. Only the original Initialisation line and the final reopen line should appear. A stop during the retry period still has to end cleanly with "Service stopped", whether the port was reopened or never came back. In the overflow cases the port must still be closed when the process ends, which the undo of later steps already ensures.

Beyond this test file, the service layer needs a way to report status and start failure (probably through the notify socket, which the end-to-end test listens on). Form load has to end with that exit code. The capture tests change too, since a read error now produces "Port lost" rather than a "ReadInput:"/"ShutDown:" error line.

The tests should pin down several things. For each early failure, the log holds exactly "Quellor Service started" and the Initialisation line. The service calls are exactly the status line with that text followed by the start failure with code and description. The port is closed, the form has ended, and the exit code is the fake's. Refused settings now yield a start failure with 380 and an ended form. For the missing port: RunService is called and no start failure is sent. After 12 s there are three failed opens, counting the one at start-up. Once the fake allows opening, 3 s later the port is open, the last log line is the reopen line, and the log has just three lines. A stop then ends the form.